When a game is played again after a crash, or headless from its recording, the purses have to come from the recording. The window still has to be placed as the user left it. At the moment the only way to get the saved window placement is to read all the settings, which also overwrites the eight purses and the Betrayal flag. The window placement needs to be restorable without touching those.

Today readSettings does three jobs in one go. It reads "Status" from the settings store and returns early on a first run, with every purse set to kFirstRunCoin. Otherwise it takes the Main window bounds, overrides top, left, width and height from the store, and puts the result on a screen with onAScreen. It then reads each slot's Coin and the Betrayal flag, and finally minimises or maximises according to status. A replay that seeds purses from the recording cannot use any of this without its purses being clobbered. So I am pulling the window part out into its own placeMainWindow(Game&) and declaring it in the header beside readSettings, with a comment saying why it exists.

placeMainWindow re-reads Status itself rather than taking it as a parameter, so a caller needs nothing but the Game. It does nothing when Status is 0, which keeps the first-run behaviour the same. readSettings keeps its own first-run check, calls placeMainWindow, then reads the purses and Betrayal as before. One difference is ordering: minimise or maximise now happens before the purses are read rather than after. That should be harmless, but it is worth noting. Tests should check two things. First, that placeMainWindow leaves Coin and betrayal untouched while applying the bounds and the minimised or maximised state. Second, that readSettings still produces the same result as before, including the first-run default when Status is 0.